When applying settings fails to open the TCP port, the tray window adds "Порт меньше 1024 открывает только администратор" to the error for any port under 1024, and the common tab carries a permanent note saying the same. The hint guesses at the cause from the port number alone and can be wrong, for example when the port is simply taken. Show the transport's own error unchanged, and drop the note.

In TfmMain::Apply, when the transport throws, the window restores the previous TCP state and then builds the message from e.what(). If TCP was enabled and the port is above 0 and below PrivilegedPortLimit (1024), it appends the administrator hint. That condition never looks at why opening the port failed. The test that checks the hint shows the flaw itself: when it runs as root, it first occupies a free low port and still expects the hint. So an administrator whose port is merely busy is told that only an administrator can open it. The lblTCPNote label on the common tab repeats the same claim permanently, along with the default of 211. I will not try to sort the causes out by checking rights or error codes in the window. The transport's error text is already the honest account, so the window should just pass it to platform::ShowError, as it does for every other port.

That means removing the PrivilegedPortLimit constant, the hint branch and the note label with its layout entry. In the tests, AFailedPortBelow1024SaysThatOnlyTheAdministratorOpensIt goes away, and so does the unistd.h include, which only served its geteuid call. FailedApplyShowsTheErrorAndTheTransportAsItIs stays and still pins that a failed apply shows the error and leaves the transport as it was.